The playthrough test drives the demo only from its built-in data. Haruvel can now run a quest from a scenario folder, and the demo's own folder is meant to describe the same quest. Nothing checks that the folder really plays through to the end. The playthrough test should also load the World from the demo's scenario folder on disk and finish the whole quest from it, so a broken or drifting folder fails the tests. The existing built-in runs for every seed must keep running as before.

Today the playthrough test is parameterised on a seed only. It builds a Demo with that seed, calls d.start(), and the bot plays from the opening scene through the gatekeeper, the runaway, the ladders and the treasure to the goal. Start-up now has a second psStartUp overload that takes a ready-made scenario World. It runs the same window preparation, copies the scenario into world and sets the searchers' obstacle grid, but does not rebuild the built-in data. The built-in map text is now produced from the embedded copy of scenarios/demo/map.txt, so the two paths share data but load it differently. Only the folder path reads files from disk.

I am widening the parameter to a tuple of seed and a fromDisk flag. The existing instantiation keeps all seven seeds with false, so it behaves exactly as before. A second instantiation runs a couple of seeds, 12345 and 77, with true. I don't want to double the run time, and the seed-specific wanderer cases already have the built-in coverage. On the disk path the test reads HARUVEL_SOURCE_DIR "/scenarios/demo" with mdlScenario::pfReadFolder and asserts that it succeeds, so folder errors fail loudly rather than producing an empty World. It then calls the scenario overload of mdlMain::psStartUp and builds the FieldLoop by hand, since d.start() would go through the built-in start-up.

HARUVEL_SOURCE_DIR has to be defined for the test target. That probably needs a look in the build files. The test must also reach mdlScenario.h. After start-up, everything else in the test, starting with the check that the opening scene locks input, stays identical for both sources. That is the point: both must reach the end.